When a file is saved without an extension, the name gets the codec's first listed extension, and that comes out in capitals, as in "picture.PNG". Saved files should get a lower-case extension, such as "picture.png", which is what users expect.

In nameWithExtension, I take the first extension pattern from the encoder's list. I strip a leading '*' from it. If the file name already ends in a bare dot, I also drop the pattern's leading '.' so only one dot appears. Then I append the pattern to fileName exactly as written. The codec lists spell extensions in capitals, so that casing ends up in the saved file's name. The fix belongs at the point of appending: I lower-case only the added part and leave fileName untouched, since the user chose that part. Lower-casing the stored lists is the other option, but other code probably matches against them or shows them in filters, so changing them could break things.

I pass each char to std::tolower through unsigned char to avoid undefined behaviour on negative values, and I include <cctype>. That makes the result locale-dependent in principle, but the extensions are plain ASCII. Tests should check that "picture" becomes "picture.png" and "picture." becomes "picture.png", and that a mixed-case base name keeps its own casing.